Copying a picture shrunk onto the surface is slower than it should be for sparse drawings. The copy resamples every row across the full width of the box around the source's ink, even though a plant covers only a small part of that box and its rows thin out toward the right. Nearly all of that work mixes white into white. The copy should only spend effort where a row's taps can actually reach ink. It should also report, row by row, exactly which pixels it wrote, so that clearing and showing the picture can follow the same rows. The output pixels must not change.

Right now `ShrinkCopy::Run` takes the source's ink as one `Box`. `InkedPart` turns that into the output rectangle whose taps can reach it. Then every output row in that rectangle gets the same treatment. `BlendedRow` mixes the two source rows across every planned column's taps, and `MixColumns` does the plain lead, then all of `steps_` on the vector path, then the plain tail. The function returns the rectangle it wrote. For a sparse drawing, most of that rectangle is white on both sides, so the cost scales with the box and not with the ink.

The source will now carry per-row spans, held in `InkRows`: for each row, the columns outside which it is white. So for each output row I can take the `Tap` from `Sample`. I hull the spans of `rows.first` and, only when the weight is nonzero, of `rows.second`. That gives me the source columns that can hold ink. Then I find the planned columns whose taps touch those source columns. The taps in `columns_` are monotone, so two `partition_point` searches do it. One finds the first column whose second tap is at or past the span's left edge. The other finds the end, where the first tap reaches the span's right edge. If the result is empty I skip the row entirely and leave it for the caller to whiten. Otherwise I mix only that span, and `BlendedRow` blends only the source columns under those taps.

The awkward part is the vector path. `lead_` is chosen so that `To.Row(part.Top) + part.Left + lead_` sits on a 16-byte boundary. Streaming also requires `To.Stride % 16 == 0`, so every row shares that alignment. I could start the vector path mid-step instead, but that breaks the aligned streaming writes. Another option is to fall back to plain mixing for partial steps, which throws away most of the speed on narrow spans. So instead I widen the span outward to whole steps wherever its ends fall inside the step range. Those extra columns mix whites into white, so writing them is harmless, and `MixColumns` only has to work out which steps fall fully inside. If a span sits entirely in the lead or the tail, no step falls inside, so the whole span is done plainly.

`Run` stops returning a box and instead adds each written row span, offset by `part.Left`, to a `Drawn` argument. `InkedPart` still bounds the work, fed with `Ink.Hull()`. On the caller's side, the surface has to keep its own ink per row. `DrawThickLines` has to add into it, and whitening has to walk row spans. The "whiten around the kept box" step becomes a per-row cut around the copied span, and `NewImage` sizes both ink records to the height. One thing I still need to check is that `MixRows` also receives the row after `rows.second`. I should confirm it does not depend on ink there that my span ignores.

Edge cases to watch include a span that starts inside the lead and ends in the tail, and one that sits entirely in the lead. I also need ink in only one of the two tapped rows, and rows with weight zero, where the second row must not count. A span whose right edge lands exactly on a step boundary must not round up. Spans clamped by `std::clamp` against an empty `steps_` matter too.

A test should compare, for both `PixelPath` values, this copy plus the caller's whitening against a full resample of the same rectangle, pixel for pixel. It should use sparse, ragged ink placed across lead, step and tail boundaries. It should also check that every non-white output pixel lies inside the row spans recorded in `Drawn`.